The About and Disclaimer commands on the defaults window, and the About, Disclaimer and cabinet-defaults commands on the cabinet input window, silently do nothing whenever the context carries no window opener. Every window should always be able to open the windows it offers. A missing opener should not quietly turn a menu item into a no-op.

Today AppContext holds `windows` as a nullable pointer. Tfm_Default::AboutClick and Status1Click check `ctx_.windows != nullptr` before opening. Tfm_Input routes About, the disclaimer and cabinet defaults through OpenOther, which does the same check. QtWindows patches itself into a borrowed context in its constructor and takes itself out in its destructor. The comment above AboutClick defends the silent skip for a window under test on its own. The real cause is that the opener is optional. I am making it a required reference in AppContext.

QtWindows will then own its context, built from the services plus `*this`. Callers therefore go through Context(). Both windows call `ctx_.windows.OpenAbout(this)` directly. OpenOther and the comment go away. Tests such as DefaultsWindowTest now construct the context with ScriptedWindows in the fourth place. Other AppContext constructions and the remaining null-checked uses of `windows` probably need the same update. A test should pin down that the About and Disclaimer clicks reach the scripted windows.